When a workbook is a real xlsx file but one of the parts we have to patch is broken, opening it gives no clear answer. The broken cases are a cut-off workbook.xml, a workbook part with no sheet list, a root element that is not a workbook, truncated styles, and a malformed workbook relationships part. A workbook saved in the Strict form also needs a clear refusal. In each case the open should fail with a message that names the file and says which part is wrong and why. The file should stay byte for byte as it was, so a user never loses a workbook to a failed run.

The error tests for opening workbooks now cover files that are not xlsx workbooks at all, and a workbook that is open elsewhere. They use `open_error` to get the message and `slurp` to compare bytes. Nothing covers a valid zip whose inner parts are broken, and nothing covers Strict form. Those are the cases where a half-working parser could go on and write. The test file also still includes `sheet/workbook.h` and `tests/season_fixture.h` and uses namespace `sheet`. The workbook code has moved into `xlsx`, and the temporary-folder helper now comes from `tests/temp_dir.h`. So the includes and the using-directive have to follow, or this file will not build.

For the broken-part cases I want one table-driven test. Each row starts from a good workbook made by `make_existing`. A Python helper, `replace_part.py`, swaps exactly one part for given text. Building these files by hand in C++ would mean writing zip code just for the tests, and the helper keeps each row short. The rows are: workbook.xml cut off mid-element, an empty `<workbook/>` in the main namespace, a `<worksheet>` root that has `<sheets/>` in it, an unclosed styles.xml, and a truncated relationships file. The namespace in each workbook.xml row is the real spreadsheetml main one, so the fault under test is the one the row names and not a wrong namespace.

Each row checks three things. The message contains the workbook's path. It contains the reason text, and that text names the part, such as "part xl/workbook.xml has no sheet list". The bytes are unchanged after the failed open. For the root case I check only "is not a workbook part", so the exact lead-in wording is left free. For rels I check "is not well-formed", which leaves out a trailing "XML". The open code probably needs to produce these messages, so it still needs a look.

Strict form comes from a shared workbook at `GAMELOG_SOURCE_DIR/../shared/workbooks/strict.xlsx`. That file may not exist in every checkout, so the test skips when it is missing rather than failing. I copy it into a temp dir and open the copy. The message must mention "Strict form", and the copy must still match the source byte for byte. That shows the refusal happens before anything is written.